Several test files define small helpers with very generic names, such as `attached`, `dict`, `date`, `at` and `Case`. These can collide with or shadow other names when test sources are combined into one build or compiled with stricter warnings. Tests should build cleanly in that setup while checking exactly what they check today.

In the PhoneSim mux test, `attached(serial, id)` is a one-line helper that wraps a serial and id in a `mux::UsbmuxEvent::Attached`. `WatchSeesAttachDetachAndRestart` compares incoming events against it. The name is generic enough that it probably clashes with something in scope when sources are merged, or it reads as a shadowing candidate. The same applies to the sibling renames elsewhere: `dict` in the mux message tests also names a local inside `decode`, and `far` is a common legacy macro on Windows toolchains. I rename the helper to `attached_event`. That says what it returns and keeps it apart from any device or state names. I prefer this to hiding the helper in a nested namespace or wrapping it differently, because a plain rename changes nothing else. I leave `detached` and `kOther` alone unless they also turn out to collide, which still needs checking.

The longer name pushes the one-liner past the line width, so the body moves to its own line. Both call sites in the watch test need updating, for `S1` with id 1 and `S2` with id 2, and any other uses in the file need checking too. The behaviour stays the same: the tests should still expect attach for S1, `kOther` for the network device N1, attach for S2, then detach of id 1.